When the Query button builds a filter the view refuses, the browse is left showing nothing under that refused query, and with shared queries every sort order keeps the bad filter. After the view's message explains the refusal, each order should get back the query filter it had before, so the list shows what it showed earlier. The browse should also match the query interface's actual contract, where Ask answers 1 for a new filter.

Today HandleLocate treats any truthy Ask result as "new filter", takes Filter(), and files it with SetNamedFilter under FilterQuery, on every order when QUERYSHARED is set (restoring currentOrder()+1 afterwards), then reloads with ApplySortChoiceCurrent(true). If the view rejects the filter, nothing undoes it. The list stays empty and every order keeps the rejected query. The BrowseQuery interface is also out of step with the query code: Ask answers a uint8_t where 1 means a new filter, and the builder is BuildQueryFilter. So I test for Ask() == 1, not a plain truthiness check, and update the interface to match.

I record, per order, the FilterQuery entry's text from current().FILTER before overwriting it. I keep it together with the 1-based order number, and an empty string when the order had no query filter. A small lambda does the record-then-set so the shared and single paths stay identical. After the reload I check unusable_, which the view probably sets when it refuses the filter and reports why. If it is set, I walk the saved pairs, restore each old filter, reselect the saved order and reload again. I do this rather than validating the filter up front, because the view is the authority on what it accepts. A test should pin that a refused filter restores the prior query filter on every order under QUERYSHARED, and only the current one otherwise. It should also check that the original order is selected afterwards and that an Ask result other than 1 changes nothing. The parser change that lets "<~" negate relates to this, since typed operators reach the view in input order.